Saving a document when the disk fills up partway through has no test against a genuinely full filesystem. I want assurance that an out-of-space save reports failure, with a message that names the cause ("No space left on device"). The old file must stay byte-for-byte unchanged and no temporary or partial files may be left beside it. Losing a user's existing document because the disk is full is the worst outcome a save can have, so this needs to be pinned down.

The existing failed-save tests use a FailedSaveTest fixture. They cover a read-only folder, where the message must contain "Permission denied", and a missing folder, and each checks that the original is intact with no leftovers. None of them reaches the out-of-space path. Faking ENOSPC by hand would only test my guess about where it surfaces. A real small filesystem makes the failure come from wherever the kernel raises it: a write, a flush, or the close.

I'll mount a tmpfs with size=256k inside a subdirectory of the test's temp area. Only root can do that, so if mount fails the test calls GTEST_SKIP instead of failing. I need sys/mount.h for mount and umount2. The test first writes the serialized sample() to doc.lfd on the small mount. It then grows the first group by 20000 recipients, which should be enough to overflow 256k, and calls DocumentFile::write. I read the file back and list the directory, including hidden files, before unmounting. Once the mount is gone those results can't be observed. I unmount with MNT_DETACH so a leftover open handle can't keep the mount alive and break later tests.

The expectations come after the unmount so that a failed expectation never skips the cleanup. The test has four expectations. The write reports failure, and its message contains "No space left on device". The file's bytes equal the original. The directory holds exactly doc.lfd, so any temporary file the writer created has been removed even though the disk was full.